When the trash folder path is a symbolic link or junction, even one pointing at a folder the user owns, the program must not treat it as the trash. Otherwise each cleanup batch lands wherever the link points. Today only folder creation through a link is checked, inside a larger test, and that check hard-fails on systems that cannot make the link, such as Wine, which makes no junctions. I want a test of its own that covers the trash path itself being a link. It should check that making the batch folder is refused and leaves nothing at the link's target. It should skip only where no kind of link can be made.

The test OnlyAPrivateFolderOfTheUserServesAsTrashOrBatchFolder currently mixes several checks: a folder with stripped permissions, a link named "linked" to a folder of one's own, and another user's batch folder. The link part asserts that MakeLinkForTesting succeeds, so where junctions cannot be made the whole test fails instead of skipping. It also checks only CreateFolder on the link. It never sets g_strTrash to a link, so MakeBatchFolder is not exercised through one. That is the case that matters, because the batch folder named after the pinned clock would be created inside the target.

I'll move the link case out into its own test, ALinkIsNoTrashFolderEvenToAFolderOfOnesOwn, and let the original test go straight to the other-user batch folder. The new test makes "elsewhere" and then points a link named "Trush" at it. It tries MakeLinkForTesting first and falls back to MakeUnixLinkForTesting. If neither works, it skips with a message instead of failing. A separate test keeps the skip from hiding the other checks of the original test.

The test should pin down three things. CreateFolder on the link throws "Cannot create folder " plus the path. With g_strTrash set to the link and the clock pinned to 2026-12-05 02:04:09, MakeBatchFolder throws "Cannot create folder " plus GetBatchFolder(). Most important, no "2026_12_05_02_04_09" folder exists under "elsewhere" afterwards, because the error text alone would not show whether something was created before the refusal. I still need to check whether MakeBatchFolder already checks the trash folder itself, not only the final batch path, when the trash is a link. If it does not, the production code needs a matching change.